The add-network sheet accepts names the pane cannot trust. A Wi-Fi name is at most 32 bytes with no control characters, but the sheet only refuses empty and duplicate names. The field also silently cuts long text, and accented or CJK names can exceed 32 bytes. Such names should be refused with a visible reason, never truncated or dropped.

Today the sheet's isValidName only checks that the name is non-empty and not a duplicate. The field's setMaxLength(32) counts characters, not bytes, so 17 accented letters pass even though they are 34 bytes. Control characters pass too. Meanwhile isUsableSSID counts bytes, which probably means an accepted name can be thrown away later. Rather than tightening the field limit, which still truncates, I will split the byte and control-character checks into an ssidFault function that returns a message. isUsableSSID and isValidName will both use it, so the sheet and the pane apply the same rule.

In the header I need an invalidLabel_ member, and an invalidNameLabel() accessor so tests can reach it. The class comment should also describe the new rule. update() will set the label's text, show it only when the text is non-empty, and call adjustSize() because the wrapped message changes the sheet's height. Empty and duplicate names must not show this label. Tests should cover the 32/33-letter boundary, 16 versus 17 accented letters, 11 CJK letters, tab, DEL and newline. They should also check that the field keeps what was typed and that clicking confirm on a refused name does not end the sheet.